The platform tests each build their own temporary folder under the system temp directory and delete it with a manual call at the end. When an assertion fails partway through, that cleanup never runs and stale folders are left behind. The same private helper is copied across test files. Some tests are also split more finely than they need to be, and one test's name promises a check it never makes. I want these tests to share one scratch-folder helper that always cleans up. Related checks should sit together, and every test name should say what the test actually verifies.

Today each test in this file calls a local `freshFolder(name)`. It builds a path from the temp directory, a "vantorel-platform-" prefix, the name and `getpid()`, then clears and creates it. Every test ends with `fs::remove_all(folder)`. That last call is the weak point. `ASSERT_FALSE` and `ASSERT_TRUE` return from the test body early, so a failing assertion skips the removal and the folder stays in the temp directory. The settings tests carry an almost identical `settingsFolder` helper with the same manual cleanup, so the pattern is duplicated as well as fragile.

I'll switch to a shared RAII scratch folder in the test support directory. It creates the folder on construction and removes it in its destructor, so cleanup happens on every exit path, including early returns from failed assertions. I prefer this to a gtest fixture with `TearDown`. A plain object works the same way in `TEST`, inside a loop such as the damaged-settings cases, and in files that already use other fixtures. It also lets each test choose its own folder name. For this file it needs to offer `operator/` so expressions like `folder / "Doc.vantorel"` keep reading naturally. It also needs a `path()` accessor and a way to list file names. The settings tests pass names like "settings-roundtrip", so the helper probably adds a common prefix of its own.

Next, the tests themselves. The replace test and the permissions test do the same thing: write, write again, inspect. I'll merge them into one test. It writes "first", sets owner read/write plus group read, and writes "second, longer". Then it checks the new contents, that the mode is unchanged, and that the folder contains exactly "Doc.vantorel". Comparing a list of names instead of a count makes a failure show which stray temporary file was left. The failure test is named as if it confirmed the old file survives, but it only writes into a missing subfolder and checks that the messages name "Doc.vantorel" and "nothing-here". I'll rename it to FailureNamesThePath rather than claim coverage it doesn't have.

The symbolic-link test uses `folder` as a `const fs::path` in many places, including `directory_iterator` counts for the folder and its "real" subfolder. I'll keep a named scratch object and bind `folder` to `scratch.path()` so the body stays as it is. Its two counts of 5 stay, since they count links and targets together rather than one file.

A few edge cases need care. The permissions comparison still masks with `fs::perms::all`, so file-type bits don't interfere. The scratch destructor must remove everything, including dangling links the link test creates. `fs::remove_all` should handle that, but I should confirm the helper uses it. Once the local helper and the `std::ofstream` usage are gone, `<fstream>` is probably unused here and can go. Whether `getpid` is still needed in this file needs a look.

Other files change alongside. The settings tests move to the same helper and drop their `remove_all` and `create_directories` calls. Several other suites fold small tests into their neighbours, such as contrast pairs, undo names, the test-runner summary and the cut-with-no-selection check. Most folded checks keep a streamed message so a failure still says what it was about. The resulting tests should pin down four things: replacement keeps the file's mode and leaves only the target file, a failed write names the path, writes through links reach their targets, and no scratch folder outlives its test.